The serial console widget keeps its own member for the simulated PLC behind SIM and offers a `simulator()` accessor. That makes the widget depend on the simulator type, and tests cannot put their own simulator behind SIM. The widget should treat SIM as just another entry in its console catalog.

Right now serialComm holds a `shared_ptr<plcsim::SimulatedPlcPort> simulator_`, built in the initializer list. It registers a catalog factory under `SimulatedPlcPort::name` that hands back that same pointer, and it exposes `simulator()` so the UI tests can set faults and read `plc()->frames()` and `enqCount()`. That is the only reason the header includes plcsim. I'll drop the member and the accessor, move the include into the source file, and let the factory lambda own the `make_shared` instance in its capture. Each opening of SIM still gets the same object for the whole run, and closing the port still keeps what it holds. I'll note beside `core()` that the catalog names SIM and that registering another entry under that name replaces it.

The tests must change with this. Each fixture makes its own `SimulatedPlcPort` and registers it under the same name through `panel->console().core().catalog().add`, after the panel is built and before `show()`. Then `sim->setFaults`, `sim->plc()` and `enqCount()` replace the old accessor calls. This relies on `add` replacing an existing name, so a test should pin that down: the test-registered simulator must be the one that answers, shown by faults taking effect and frames being recorded on `sim`.